Today the jig's DAQ chassis can only be picked through the OMBRIX_DAQ environment variable. A jig config has no way to name its own chassis, such as a simulated board file or the real NI hardware. Each jig should be able to say, in its "ni" section, which chassis it uses. OMBRIX_DAQ should still take precedence, and a chassis injected by a caller must still be respected.

Right now JigBase builds `ni_` from `instruments_.make_daq()`. After `with_defaults()`, that is either the caller's factory or a default that calls `open_daq_driver()` with no argument, which probably consults OMBRIX_DAQ. To let `config_["ni"]["daq"]` choose the chassis, I pass that string to `open_daq_driver`. I only do this when the caller did not inject a DAQ. `with_defaults()` fills `make_daq` in, so by the time JigBase runs it can no longer tell an injected factory from the default one. I therefore record that fact, as `daq_injected`, before the default is filled in.

I am assuming the string overload of `open_daq_driver` still lets OMBRIX_DAQ override the setting, as the header comment says. That needs a look. When "daq" is absent or not a string, behaviour stays as it is. The config checker must accept "ni" and "sim:FILE" values and reject unknown "ni" members. The end-to-end test should unset OMBRIX_DAQ, set "ni"."daq" to the sim board file, and confirm the config check passes and the jig reads the simulated chassis.